Moving a host onto a spot occupied by another host is sometimes allowed. If the host's own current square is the lowest-numbered clash at the target, every higher-numbered host there is ignored. So host 1 can be dropped right on top of host 2. A move should be refused whenever any other host, whatever its number, is in the way. The host's own old place should never block it. A host that stays where it is should always be able to change its name and type, even if it sits beside a neighbour, for example because a loaded file put it there.

Today UpdateHost asks LowestClashingHost(x, y) for a single host number and accepts the update when that number is 0 or the host itself. That is wrong in both directions. When the host being moved is the lowest clash, for example host 1 nudged a few units so it overlaps both its old square and host 2, the check stops at host 1 and never sees host 2. When a lower-numbered neighbour already overlaps a host's current spot, that host cannot even be renamed in place, because the lowest clash is the neighbour. Asking only for the lowest number answers the wrong question. I need to know whether any host other than this one clashes.

So I will loop over all host numbers up to MaxHosts. I skip the host itself and absent slots, and stop at the first other present host that Clashes with (x, y). If x and y equal the host's current position, I skip the scan entirely, so a name or type change in place always goes through. A refused update still leaves the record untouched. The test should pin down four cases. Host 1 cannot move onto host 2 and keeps its name. Host 1 can be renamed where it stands beside host 2. A nearby move that still touches host 2 is refused. A move clear of everyone else is applied, including one that overlaps the host's own previous square. The old test name no longer fits, so I am renaming it. I should also check whether other callers rely on LowestClashingHost meaning the same thing.